When I ask for the test details of one luminaire and the gateway sends back an entry that belongs to a different unit, that entry is listed as if it belonged to the luminaire I asked about. This holds for the first reply and for the follow-up entries. The listing should stop at such an entry and keep the rows already collected. The user should see the network-exception prompt, and the listing should count as refused rather than quietly showing another unit's results.

Right now QueryDetails and QueryNextDetail check the reply length/refusal, the end mark and the checksum, but they never compare the unit byte at kEntryOffsetUnit with the unit that was asked for. So a wrong-unit entry that has a valid sum gets decoded into the list. The fault-matrix case WrongUnitEcho already documents this as a pending fault that is expected to exit OK. I will add one small helper that both paths call right after the refusal and end checks and before the checksum check. On a mismatch it traces "查询的地址不对应", shows kMsgNetworkException, and ends the listing with Refused. Sharing the helper keeps the two paths consistent. Since QueryNextDetail already returns a ListingStep through end_with, the rows appended earlier stay as they are.

Once this is fixed, the pending-skip fields in the fault matrix have no use. I will remove them and make WrongUnitEcho expect a refusal with the network message. The new unit test covers both positions. In the first reply the list stays empty. In a follow-up, a matching entry followed by a foreign one leaves only B5. In both cases it checks for exactly one prompt, the trace text, and the Refused outcome.